The main window is slow to show its first paint because the constructor builds things the user may never open. Today the profile pop-up menu, with its columns for every profile category, is built eagerly, and so is the convert area's advanced dialog, which carries its own profile menu. Opening the app should not pay for these. They should be built the first time they are needed. Once built, they must behave exactly as now: the profile pop-up opens under the profile field, and "customise" from either menu opens the profile customisation.

Right now the MainWindow constructor creates m_profileMenu, hides it, connects its clickedCustemized to showProfileCustomizeDialog, and hands it to the profile edit through setPopup. It also reaches into m_convertWidget->advancedDialog()->profileMenu() to connect that menu's clickedCustemized. On its side, VideoConvertWidget creates its AdvancedDialog in its own constructor. So two VideoProfileMenuWidget instances, each with columns for every category, exist before the window first paints. The customise dialog is probably already built lazily through customizeDialog(), and I want the same pattern for these two.

In MainWindow I'll add a non-const profileMenu() that builds the menu on first call and does the same setup as the constructor does now: hide it, connect it, and call setPopup on the profile edit. popupProfileMenu will go through that accessor. runProfileCustomizeDialog is the edge case. If the menu has never been built, there is nothing to refresh, and a later build reads the current lists anyway. So it should call updateList only when m_profileMenu exists, and should not force the menu into being. m_profileMenu has to start as nullptr; I need to check the header's initialiser. setPopup now happens only when the menu is first built. Before the first showPopupMenu the edit has no popup. That is probably fine, but I should check what ProfileEdit does with a null popup.

The advanced dialog is the harder part. If MainWindow kept calling advancedDialog() in its constructor to wire the menu, that call would build the dialog eagerly and undo the point. So VideoConvertWidget will own the wiring. Its advancedDialog() accessor builds the dialog lazily and forwards the menu's clickedCustemized as a new customizeProfilesRequested signal. MainWindow connects to that signal, which exists from the start. onBtnEditProfileClicked goes through the accessor. The header needs m_advancedDialog defaulted to nullptr, and both accessors lose their const.

A test should construct MainWindow and assert that there are no VideoProfileMenuWidget, AdvancedDialog or CustomizeDialog children yet. It should then emit clickedCustemized from the advanced dialog's menu and check that exactly one CustomizeDialog comes up modally, rejecting it. After that it calls profileMenu() and checks the menu is hidden, that two profile menus now exist, and that there is a single AdvancedDialog. That pins both the deferral and the rewiring.